Choosing a target disk for an encrypted image and pressing Next should not go ahead until the image's key has been settled. Where the backup set's encryption type lets the key be worked out from the set itself, that should happen quietly with no prompt. Otherwise the operator should be asked for the password. Cancelling that dialog should leave them on the target device page. A correct entry should move on to the progress page with the key kept in the recovery context. This stops restores from failing later over a key that was never checked.

The target device page is where the operator picks a disk and presses Next to reach the progress page. I have to confirm how that transition currently treats an image flagged as encrypted in the recovery context. It probably goes straight on with whatever `Password` the context holds, which can be empty. If so, a missing or wrong key only shows up once writing has started. The right place to settle the key is that Next transition, because the image and the target are both known by then and the operator can still change their mind.

I want to reuse the existing image password prompt rather than build a second dialog on this page. The encryption type decides which path runs. For type "2" the key comes from the backup set's folder name, so no dialog appears. For other types the dialog is shown. In both cases the key should be checked against the image before the page moves on. On Cancel the page must stay at `PageTargetDevice` and the context's `Password` must stay empty, so a half-finished attempt leaves nothing behind. On success the page goes to `PageProgress` and the key is stored in `Password`. Neither path should raise a message box.

The test needs a real encrypted image. I build one with `resurgo-image-writer` using lz4 compression, cipher "5" and a password file that holds the key for folder name "SET_ENC". I then run three cases: type "1" with Cancel, type "1" with the right key typed, and type "2" with no dialog. The context is reset before each case, with `Password` cleared and `ImageEncrypted` set to 1. The modal driver is armed only when a dialog is expected. A driver left armed for a dialog that never appears would answer a later, unrelated modal and confuse the next case. The driver fills the line edit 1103 and clicks 1104 to confirm, or clicks 1105 to cancel. That needs the `QLineEdit` include.

For each case the test checks three things: the number of dialogs, the resulting page index, and the stored password. At the end it checks that `boxes_` recorded no message boxes. A wrong typed key is not covered here. It still needs a look at how the dialog reacts, whether it asks again or reports an error, before I add a case for it.